The command-line tool's error table still defines error 2317, "The file %1 exists already.", for init refusing to overwrite an existing SQLite file. That definition no longer belongs in the command-line table. The table should list only the errors the command line raises itself, so that numbers and their owners stay unambiguous.

Today the cli errors header declares kDatabaseExists as 2317 beside kCommandLine, kDatabaseOption, kUnexpected, kNotATime, kUnknownCommand and kNoCommand, and kAll gathers all seven. Elsewhere, errors that several parts raise are moving to shared definitions under subsysmgr::errors, as kNoFreeCode and kAccountTypeNotOffered now do. I read the refusal to overwrite an existing database as a store concern rather than a command-line one. So I drop the definition here and remove it from kAll rather than keep a second copy that could drift. I still need to check what raises the "exists already" refusal for init today, and whether it now takes its definition from another table.

Any code that still names cli::errors::kDatabaseExists has to be repointed or it will not compile. If 2317 is defined again elsewhere, it must not clash with another number. A test should confirm that kAll no longer holds 2317, that its numbers stay unique, and that init on an existing file still fails with its message.